Printing a report relies on hidden global state: a static viewer hook on the print module, the report kind read from the app state's current editor kind, and the plan set held directly on the app state. Callers and tests should pass the app state and report kind explicitly, without first setting shared globals.

Today the seating print test sets the French locale and builds a wedding into appState().set. It then assigns appState().editorKind = Reports::Seating and installs a capturing viewer through the static PrintMod::setViewer. Only after that does it call PrintMod::PrintReport with the title alone. Cleanup has to undo all of these globals except editorKind by hand. The report kind exists only as a side effect on the app state, which makes the call hard to reason about. It also lets one test's leftover editorKind leak into the next.

I want PrintReport to take the app state and a Reports::Kind as arguments. The viewer hook should live on the app state, set with appState().setViewer. The plan set should be reached through appState().plan.set(). Other tests need the same rewrite: the reports test's "no report of that kind" case becomes a call with Kind(1) that must still return empty, and the load tests stop reaching into the app state's set. UI callers of PrintReport probably need to pass their current kind themselves, which still needs a look. This test should still pin three things: the viewer is called exactly once, with the program folder path plus /Seating.htm; the rendered DOM matches the wedding under the French locale; and the title "Zoë & <b>Ann</b>" comes out escaped. Cleanup keeps restoring the locale, clearing the viewer and releasing the set.